When the Pascal explorer parses a text and the parse stops early, it can leave an include file or a conditional block still open. A header-only parse stops at "implementation" and is one way this happens. The next text given to the same explorer then starts in the wrong state. It may start inside a conditional or still reading the old include file, and it may refer to text the caller has already changed or freed. Each new text should be parsed exactly as a fresh explorer would parse it.

Right now the preprocessing tokenizer's SetText and SetLines reset only the include accounting: FNoDirectiveAhead, FIncludeExpansions, FIncludedText and FIncludeBudgetSpent. They leave FIncludeStack, FConditions and FInactiveCount alone. If a read stops partway, those stay populated. That happens with an exception, or with a header-only parse that ends at "implementation" inside an included file. The next text then opens under a stale condition stack, or goes on inside the include. The saved states on the include stack may also point into the previous main text, which the caller is free to change or drop once the parse returns.

I'll move all of this per-text reset into one private helper, StartMainText. It clears the include stack and the conditions, zeroes the inactive count, and does the accounting reset. SetText and SetLines both call it. I'll also give the preprocessed tokenizer its own Clear, which calls the helper and then the base Clear, so that dropping the text drops everything that refers to it too. Resetting in one place beats patching the explorer to unwind after every early exit, because any early exit, including exceptions, is then covered.

Two tests pin this down. At the preprocessor level, one test stops a read inside an include nested in an active conditional, checks that the include depth is 1, and then confirms that the next text compiles cleanly. A second step checks that an unclosed IFDEF left open by a later text does not hide the text after it. At the explorer level, I parse a unit whose include ends in "implementation" in header-only mode. Then I parse several follow-up units, including one with an unclosed IFDEF. For each, the outline and messages must match a fresh explorer's, and must not change after I overwrite the caller's buffer with '#', which shows that nothing of the parsed text is kept.